Decoding a non-JPEG picture opens the file more than once: once to sniff its format, and again inside each decoder (TIFF reopens by path, and PNG, GIF, WebP, HEIC and BMP read it again). If the file is swapped between those opens, the bytes that get decoded need not be the bytes that were checked. The file should be opened once, with the size limit applied, and every step should work from that single open.

Right now `decodePictureForCopy` calls `formatOf`, which opens the path with `fileio::openRegularFile`, reads the sniff bytes and closes it. Then `decodeOther` sends the path onward. Most decoders get their bytes from `readPictureFile`, which reads the path again. `decodeTiff` calls `openRegularFile` itself and throws its own "cannot open" error. So the limit and regular-file checks run on every open, but nothing ties those opens to the same file.

I want a single `PictureFile` built from the path and `maximumPictureFileSize`. It sniffs through `readHead`. Each decoder then takes the file instead of a path. For TIFF, `TIFFFdOpen` needs a descriptor it can close, so `decodeTiff` asks for `newDescriptor()`. The existing error branch still closes it if `TIFFFdOpen` fails. Its open-failure check goes away because `PictureFile` reports that when it is constructed. That means the TIFF decoder's source file no longer needs the `fileio/regular_file.h` include. A test should replace the file after the `PictureFile` is opened and confirm that the TIFF decode still sees the original contents.